Our test helper for child processes can only start a program that begins running at once. Some tests need a child that already exists, with a known process id, but has not yet executed anything. They must act on it or inspect it first, then let it run and collect its exit code. Without that, checks about what happens before the program starts cannot be made reliably.

Today `ChildProcess::Create` calls `CreateProcessA` with no creation flags and closes `info.hThread` straight away, keeping only the process handle and id. Once created, the child is already running, and nothing is kept that could hold it back. I'll let `Create` take a `DWORD flags` that defaults to 0 and passes it through, so `StartCommandLine` and the other starters keep their behaviour. A new starter passes `CREATE_SUSPENDED` and builds the command line as the quoted path, the way the uninstall-style command lines expect. Only in the suspended case do I keep the primary thread handle in a new `thread_` member, because that is the only reason to hold it.

`Resume` calls `ResumeThread`, treats `DWORD(-1)` as failure, and closes and clears the handle either way. A second call, or a call on a child that was never suspended, then simply returns false. The destructor must close `thread_` if `Resume` never ran. After that, the existing `WAIT_TIMEOUT` branch terminates a child left suspended. The header needs the new declarations and member. Tests should pin down several things: a suspended child has a nonzero id and does not exit within a short `WaitForExit`. After `Resume` it runs and reports its exit code. A repeated `Resume` returns false, and dropping a still-suspended child does not leave it behind.